The arrow-button painter takes its chevron direction as a plain int, so every caller has to cast a Direction to int, and the painter then casts it back. Any integer compiles, including values that name no direction. The parameter should carry the Direction type itself, so the compiler checks callers and the casts at both ends go away. Nothing drawn on screen should change.

Right now paint_arrow_button takes an int direction and converts it with static_cast<Direction> only at the point where it calls chevron. chevron already takes a Direction, so the int buys nothing. It forces paint_combo_parts to write static_cast<int>(Direction::Down), and the up-down painter to cast each entry of its directions array the same way. I'll change the parameter to Direction in both the definition and the declaration. The header that declares it needs to include the skin draw header so Direction is visible there; that looks like where Direction lives next to chevron. I won't add an overload or keep the int version alongside it, since that would leave the unchecked path open.

After that, the combo passes Direction::Down directly and the up-down loop passes directions[i] directly. Any other caller will fail to compile until it is fixed, which is the point, and I still need to search for any I haven't found. Nothing drawn changes, so existing paint or screenshot tests should give the same pixels. A test should check that the combo's down chevron and the up-down's two arrows still render in the Normal, Hot, Pressed and Disabled states.